Today there is no way to hear what a conversion will sound like before running it. The user has to convert a whole file just to check whether a speed, a pitch choice or a bit rate sounds right. The main window should offer a "Listen" control beside the speed slider. It plays a short stretch, about 15 seconds, of the selected file, or of the first file when none is selected, as the current choices would make it. Pressing it again or pressing Escape stops the sound, and the space bar in the list does the same as the control. Closing the window must not leave tools running.

The window's header declares the conversion machinery: the options panel, the file list, `ConversionRun`, the busy state, and a close handler that waits for a running conversion to end its tool and tidy its output. Nothing here plays sound. The Environment struct lets tests inject dialogs, a notifier and a clock, but not an audio device. A preview object that drives SoX and feeds a sound output needs a home in the window, and that output has to be replaceable in tests.

I'll add a `soundOutput` pointer to `Environment`. When it is null, the window makes an `AudioSinkOutput`, in the same spirit as the other defaults. `connectPreview` builds the `Preview` with a callback that reads `m_optionsPanel->current()` at the moment it is needed, so choices changed mid-preview are picked up. I'll expose `preview()` so tests can watch it. `listen()` is public so tests can press it the way they call `stopConverting()` or `loadSamples()`. The Listen button sits inside the speed frame, which means narrowing the slider, and it is checkable so its state shows whether a preview plays. During a conversion the button goes disabled, so the two never compete for SoX. The space bar goes on a widget-context shortcut on the list view, so it doesn't fire elsewhere.

There are several edge cases. A preview's pipe can still be running just after stop, because `Preview::hasRunningTools()` stays true until `toolsEnded()`. So `closeEvent` must wait for both the run and the preview, and the `m_closing` comment changes to say so. Removing or clearing the entry being previewed should stop its sound, which is what `stopPreviewOfRemovedEntry` handles. `Preview` reports failures as `FileFailure`, needing a forward declaration and `previewFailed`. A missing audio device gets its own message via `tellNoSoundOutput`, probably shown as a tooltip. A refused speed also comes back as a signal, and I still need to decide how to surface it.

Tests should pin down several things with a fake `SoundOutput`. Listen with no selection plays the first entry, and pressing it again stops. The button is disabled while converting. Removing the playing entry stops it. Closing mid-preview defers the close until `toolsEnded`. No output shows the no-sound message.